The main background dialog's group layout and group move always keep the side window at its border offset. One product needs its outer window held at that offset instead, and today it gets this by overriding both LayoutGroup and MoveGroupBy, which repeats the base positioning logic. The product should be able to name a different window for that slot and reuse the shared layout and move code unchanged.

Right now CMainBackgroundDialog::LayoutGroup and MoveGroupBy move the main window, then do one hard-wired step on m_pSideWindow. If it exists, they read its GetBorder() and place it at the group origin plus that border scaled by s. LayoutGroup places it directly with MoveWindowTo; MoveGroupBy queues a DeferMoveTo in the batch. The product dialog declares its own LayoutGroup and MoveGroupBy, probably only to put its outer window in that slot. So the product copies both routines and can drift from the base whenever the base changes. I'll add a protected virtual hook, GetBorderWindow(), that returns m_pSideWindow by default. Both routines will use it in place of the member, and the product overrides the hook instead of the two routines. Exposing a settable pointer was an option, but a virtual keeps the choice with the subclass and needs no extra state.

The Exists check stays on the returned pointer, so a null or uncreated border window is still skipped. I'll remove the product's LayoutGroup and MoveGroupBy declarations and their bodies. Its override should probably return the outer window, and whether that window can be null at first layout still needs a look. Tests should check three things. In the base class the side window lands at its border offset. In the product the outer window does, after both a layout and a move. The border window is not moved when the hook returns a window that does not exist.